User-facing texts such as the product name, application identifier and start-up error messages are defined in separate namespaces scattered across headers (start-up, scan, report, update). They should live in one shared place so wording stays consistent and is easy to review or change.

This header declares a namespace opstart_teksten holding the product name "Morvane ZYL Triveld", the identifier, and the messages for a fatal main-thread error, thread creation failure, configuration build failure, run failure and a duplicate ScanSessie registration. Alongside it sit scan_teksten, rapport_teksten and a local tekst namespace in the update check, each with its own copy of similar strings. "resource_dir niet beschikbaar: " already appears in both scan and report. Literals such as "unknown exception" are also written inline in the start-up code. I want all of these in one central text header, grouped by area, with a shared onbekende_uitzondering.

In this file I only drop opstart_teksten and keep configuratie_stapel. Every user such as onherstelbaar, bouw_configuratie_met_stapel and bouw_configuratie then has to include the new header and refer to teksten::opstart::... instead. The update code can just alias tekst to teksten::update, which keeps its call sites untouched. The texts I'm not showing here, like draaien_mislukt and sessie_dubbel, still need their new qualified names checked wherever they are used. A test should assert that the produced messages stay byte-identical, for example that product_naam still sets both the window title and ShellConfiguratie::product_naam.